Setting up the viewer's server certificate fails whenever the CA cannot be fully loaded with its private key, even when a valid server certificate from an earlier run is already on disk. An existing certificate should be reused whenever the CA's certificate vouches for it. The CA should be created if it is missing. The CA key should matter only when a new server certificate has to be signed.

Today `EnsureViewerServerCertificate` starts by calling `LoadCa`, which loads both the CA certificate and its key. Only after that does it check whether `viewer-server.pem` and `viewer-server.key` match, and whether `X509_verify` accepts the certificate against the CA's public key. So any failure of `LoadCa` ends the function before the check even runs. That could be a missing or unreadable key, or probably a CA that has not been made yet. Checking a certificate needs only the CA's public key, which the CA certificate already carries.

I'll call `EnsureViewerCa` first so the CA files exist. Then I read only `caFiles.certificate` with `ReadCertificate` and use its public key for the verify. `LoadCa` moves below `ERR_clear_error`, on the path that signs a fresh key. If the CA certificate can't be read, the check simply fails and the function falls through to that path, where `LoadCa` reports the error as before.

Tests should pin down three cases:
- A valid server certificate is kept when the CA key is absent.
- Starting with no CA and no server files produces both.
- A server certificate signed by a different CA is replaced.